The "Affichage" menu code reaches into the whole main window: it locates the disc picture and the period button by name, works out its own place in the menu bar, and calls the window directly. This ties it to Form1's internals. It should work from only what it needs, so the window can be restructured without breaking the menu.

Right now installViewMenu takes a Form1. It creates the "Affichage" menu itself and inserts it into the bar through menuAfterFileMenu. That helper matches "Fichier" by its text with the ampersands stripped, and otherwise falls back to the menu named "quit1". The function also looks up "Picture3" and "cmdperiode" through form.control, wires the button to openPeriodDialog, and calls form.setDiscZenithUp. Every one of those is a hidden dependency on Form1, and a renamed control silently drops the feature. FileMenu is getting the same treatment, taking narrow references instead of Form1, so I'm giving the view menu a matching shape. It will fill a QMenu that the caller provides and receive the disc picture as a reference. Two callbacks cover the rest: one to set the zenith orientation and one to open the period table.

Placing the menu in the bar and connecting the "Période…" button then become the window's job, and that still needs checking there. The connections now hang off the menu, and the toggled lambda captures setZenithUp by value, so it outlives the call. A test should check four things. The stored "disc/zenithUp" setting is applied through the callback at once. Toggling the item writes the setting and calls the callback. The disc picture's context menu carries the checkable action. Triggering the period item should call openPeriodTable.